Every benchmark program opens main with the same block of setup. It tunes the allocator, picks the offscreen platform unless one is set, makes a temporary home and points VORNIC_HOME at it unless that is set, and creates the QApplication with the bench organization and application names. These copies can drift apart. The setup should live in one place, and each benchmark should reach the temporary home from there.

Today the page-check benchmark's main calls tuneAllocator itself. It sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QTemporaryDir called home, and sets VORNIC_HOME to that path with a trailing slash only when it is empty. It then builds QApplication and sets the organization name "VornicBench" and the application name "vornic-html97-bench". The same lines sit in the command, find-in-files, memory and syntax-colouring benchmarks. Some copies carry a comment about VORNIC_NO_ALLOCATOR_TUNING and others do not, which already shows them drifting. I am moving all of it into a benchsupport::BenchApplication declared in a new benchapp.h.

The order matters. The environment variables and the allocator tuning have to be in place before the QApplication base is constructed. So the object has to run that work first, probably in a base or member that is initialised ahead of QApplication. The temporary directory must also live as long as the application, because later code writes into it. This benchmark passes home.filePath("words.txt") to HunspellDictionaries, and the command benchmark writes page.pdf there. A home() accessor returning the QTemporaryDir covers both uses. One edge case stays as it is today: if VORNIC_HOME is already set, home() still points at the unused temporary directory. A check should confirm that each benchmark still starts offscreen with the same names and can write its files into home().